When the colour analysis builds its foreground mask for a large region, it still runs on a single thread. The smoothing, conversion, clustering and classification steps already run in bands of rows on their own threads. The mask step should be split into bands the same way, so it stops being the slow step. The output bytes must stay identical whatever the split.

Today buildMask first decides, for each cluster index, whether it is foreground, meaning it is not the dominant cluster. It then walks every row of the clusterer's label image and writes foreground[label] into m_mask, all on one thread. The smoothing, conversion, clustering and classification stages of the pipeline already split a large region into row bands. I want to reuse the same foundation::forEachRowBand helper, with the band count from foundation::rowBandCount(w, h), rather than write a separate thread loop here. Each band writes only its own rows of m_mask. The label image and the foreground table are only read, and the table is filled before any band starts, so nothing needs locking.

The edge cases are the rows at band boundaries and regions small enough to get a single band. The banded pipeline test should now also cover the marking step. It should check that every band split gives exactly the bytes of the plain steps. Its description should be updated to say so.